The monolithic USB class, with its int return codes and out-parameter reads, is being replaced by a typed command layer. Protocol constants such as the main remote mode currently live on that class. Every caller, including this main-window usability check, still needs to compile and behave the same once the old header is gone.

MainWindowUsable rejects the state when Form_Main is hidden, when the meter's RemoteMode() differs from the main mode, or when Label_SN disagrees with the scenario's serial number. Right now it names the main mode through USB::ModeMain. That ties this file to the old USB class, which the rest of the device layer is moving off. Other callers (the sonfunc and meas forms, the libusb tests, the timing tool) are switching to the shared protocol header's kModeMain.

So I include device/protocol.h and compare against protocol::kModeMain. I keep the comparison and the other conditions exactly as they are, along with the "why" message. This should stay a spelling change with the same value, not a behaviour change. I should still confirm that kModeMain has the same byte as the old ModeMain and that RemoteMode() returns a type that compares cleanly with it. The existing usability checks in this test helper should pass without any edits. That is what pins down that nothing moved.